A window size in config.txt that is too small or too large is handed straight to the window system. Tiny windows cannot fit the HUD and level, and huge ones fail without naming a cause. Out-of-range sizes should be brought into range, with one console line naming config.txt.

Today the width and height read from config.txt go to the window as they are. A number too large for an int also fails extraction in read_number, so it is probably dropped quietly rather than reported. I want a declared range: a fixed minimum for each side, and a maximum equal to the screen's side capped at a fixed ceiling. When the screen size is unknown (zero or less), the ceiling is the maximum, and a maximum never falls below its minimum. I make this a pure function that adjusts the config and returns one line, empty when nothing changed, so it can be tested without a window.

game::run has to call it only when not going fullscreen on a known mode, and print the line. Overflowing numbers must read as the int's limit. Tests should pin down negatives, zero, overflow, an unknown screen, a screen larger than the ceiling, a screen below the minimum, and garbage input that keeps the defaults with no message.